The file-descriptor ownership wrapper and errno helper live privately inside this profile storage source. Other platform code that opens files needs the same close-on-scope-exit behavior and error conversion, and today it would have to copy them. Make them shareable.

Right now this file defines its own LastError, which wraps errno in a generic_category error_code, and a TOpenFile class that owns a descriptor, closes it in the destructor when it is non-negative, supports move by exchanging the descriptor for -1, and forbids copying. Per its comment, that closing also releases any lock held on the file. Helpers like RequireRegularFile and the code that opens and locks profile files rely on both. Because they sit in an anonymous-style local section, nothing else can reuse them, and a second copy elsewhere would drift.

I'm moving both into a shared platform/system/OpenFile header and including it here, keeping the names and semantics identical so the call sites in this file compile unchanged. I still need to check that the new header brings in errno, system_error, unistd and utility, or else the includes here stay as they are. A test should pin down that a moved-from TOpenFile does not close the descriptor, that destruction closes it exactly once, and that LastError reports the current errno.